When the processor approves a card transaction but something fails afterwards, the approval is lost or hidden. For example, the card pad may not reset, or the transaction row may not be saved. The cashier needs to know that the charge went through and what went wrong after it. That record of the follow-on failure has to travel with the transaction object, survive being copied from one transaction to another, and be cleared when the transaction is reset for reuse.

The transaction class carries many fields. Assign copies them one by one from another transaction, and Clear resets the money and counts to zero and empties every QString through a loop over pointers to the string members. The class is getting a new string member, m_laterFailure, with a getter and setter. It records what failed after approval. It is empty when nothing did.

Because the member is stored by hand, Assign and Clear have to know about it. Otherwise a copied transaction would drop the note. Worse, a cleared transaction that gets reused would keep a stale failure text from the previous sale, and the screens would report a failure that never happened. In Clear I add it to the existing pointer list rather than write a separate clear call, so that every string is reset in one place. The list then has to be rewrapped. In Assign one plain assignment next to FEMVResetCount is enough.

The caller in the card services code now reads the answer before resetting the pad. If the reset throws after a good response, it keeps the approval and records the failure. That code depends on the note reaching whatever copy of the transaction the screens see, which is why Assign matters. A test should set a later failure, Assign into a fresh transaction and check the text arrives, then Clear and check it is empty.